Diaries need to hold photos for each day, and today the database layer cannot do that reliably. Image bytes passed in are bound as text rather than binary, so embedded zero bytes or data that is not valid UTF-8 may not come back as written. A diary's layout version may not survive being copied while the diary is open. Multi-step writes such as building or upgrading a diary have no all-or-nothing guarantee. I want photo data kept byte for byte, copies to keep their version, and a group of writes to either land completely or not at all, leaving the file usable afterwards.

Today the connection tests check that the registry template holds only the users table and the diary template holds JrnlDocs, JrnlClassStatus and JrnlClassDocs, with schemaNames listing each table's columns. The schema now describes a photos table whose images and thumbnails are declared as blobs, apart from the ordinary columns. So schemaNames has to list blob names after the column names, or a template check would never notice a missing hd_image. The diary template row and the loop over every known table both need JrnlPhotos added.

The root need is binary storage. A plain QByteArray currently binds as text, and I want to keep that, because existing callers rely on it; the tests read text columns back as byte arrays and compare them. Instead of changing that meaning, I'm adding an explicit way to mark a value as a BLOB, sqlBlob, and binding that as a true blob. The test inserts the same bytes twice, once marked and once not. It checks that typeof gives "blob" for the first and "text" for the second, that length matches, that the bytes come back unchanged, and that a WHERE comparison with the marked value finds row 1. The cases are chosen to break a careless binding: an empty array, zero bytes in the middle, bytes that are not valid UTF-8, and three megabytes of patterned data. The empty case probably needs care, since an empty QByteArray may carry no data pointer, and a blob bound from a null pointer could be stored as NULL instead of a zero-length blob.

Layout versions now live in PRAGMA user_version: createDiary runs upgrade steps and then sets it. An export of an open diary probably copies tables but not that header value, and a copy without its version would be judged against the wrong layout on import. I'll make exportTo carry the version over. The test sets user_version to 7 on a live connection, exports into an empty file, and reads the copy's version back.

createDiary used to be one script wrapped in BEGIN and COMMIT. If a statement failed partway, that left an open transaction and half a schema. Now that creation also runs upgrade steps, I want a transaction helper that takes work as a callable. It commits when the work returns, and rolls back and rethrows when anything escapes. Beginning a second transaction inside one should fail loudly rather than quietly folding into the outer one, since SQLite would refuse the nested BEGIN anyway.

The transaction test covers five endings after two inserts: a normal return keeps both rows, while a DataError, a std::runtime_error, a statement the table refuses, and a nested transaction all keep none. For the failing statement I insert a row with only hd_sid set and expect the table to reject it; that depends on JrnlClassDocs' constraints, which I should confirm. The exception must reach the caller unchanged. The rows are counted through a fresh connection, so only committed data counts. No journal file may be left next to the diary, and a later transaction on the same connection must still write. That last check catches a rollback that leaves the connection stuck inside a transaction.

Elsewhere, the import check now builds the expected empty layout per version, and hostile-file tests cover bad photo values. Those live in other test files, but they rely on the blob binding and the versioned createDiary that these tests pin down.